The test helper that acts as a host window for plug-in editors sits in the VST2 test code, yet nothing about it is specific to VST2. Other test code that needs to open an editor inside a host window cannot reuse it without depending on VST2 internals. The helper should be a shared, format-neutral test utility, and the VST2 editor tests and the standalone editor viewer should keep working exactly as they do now.

Today the VST2 editor tests build a `vst2::HostWindow` with a size and a background colour. They pass its `handle()` to `openEditor` and inspect `children()` in `expectEditorShown`, which expects exactly one child window at the origin, 810 x 600 and painted all over. A small viewer program builds one the same way, sized from `editorSize()` on a black background. None of this depends on the plug-in format. The window only gives a native parent handle and lets a test look at the child windows and pixels, so placing it in the `vst2` namespace ties a generic tool to one format. Probably other format tests will want it next.

I am moving the type into a shared `quillon::test` namespace and updating every user: the three editor tests, the helper function and the viewer's `main`. I could leave a `using` alias in `vst2` so old code keeps compiling, but that leaves two names for one thing, so I am renaming the uses outright. The class definition, its header location and any build entries that group it with the VST2 sources also need to move, and I still have to check them. Behaviour should not change. The existing tests remain the check: opening, closing and reopening over three rounds, opening at each stored zoom size, and opening and closing four times while audio runs. They should pass without any other edits.